The payment-line table models for sales payments (PagosModel) and for collections (PagosCobroModel) each carry their own copy of the same list plumbing. Both have identical row and column counts, header text with row numbers down the side, bounds-checked row lookup, appending a line and removing a line. PagosModel also has clearing. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want this shared behaviour defined in one place. Both grids must look and behave exactly as they do today, and existing callers of pagos(), agrega, quita and limpia must keep working.

Each model currently derives from QAbstractTableModel and keeps a private QList (m_pagos). rowCount and columnCount return 0 for a valid parent, and otherwise the list size or the size of kEncabezados. headerData returns the header string for horizontal sections in range, section + 1 for vertical ones, and nothing for roles other than DisplayRole. data rejects an index that is invalid or whose row or column is out of range. agrega and quita wrap the list change in begin/end insert or remove calls, and PagosModel's limpia resets the model. Only data and, in the collection model, setProrrateo are specific to each.

I will move the generic parts into a class template, ModeloLista<T>, built from the header list. Each model passes its own kEncabezados to the constructor. The template owns the rows in a protected m_filas, exposes filas() so pagos() can keep returning a const reference, and provides fila(index). That helper returns a pointer, or null when the index is invalid or out of range. Each data() then needs only a null check. I prefer a template to a shared base that works on QVariant rows, because data() keeps typed access to PagoVenta and PagoCobro fields. Qt's moc cannot process a template carrying Q_OBJECT, so the template probably has to stay free of it, while the concrete models keep their own Q_OBJECT.

fila(index) has to keep the column check as well as the row check. setProrrateo still checks the row bounds itself and now writes through m_filas, still emitting dataChanged for column 11. The collection model gains whatever limpia the template offers. Callers of agrega, quita and limpia elsewhere need a look to confirm the signatures match. A test should pin down the counts, the horizontal and vertical headers, insert and remove signals, null data for out-of-range indices, and setProrrateo's dataChanged on column 11.